The COM layer pulls in a long block of using-declarations from the control namespace, and several of them (error codes, Guid, HRESULT, the interface type) look like they aren't needed there. Trim the block to the names the file actually depends on, so its dependencies are accurate and easier to follow.

The file opens its quillmark::com namespace with a run of using-declarations from quillmark::control. It covers the CLASS_E_* and E_* codes, S_OK, S_FALSE, Guid, HRESULT and ILydraCorvaneQuillmark, next to the ones I expect are needed: CreateQuillmarkControl, the CLSID and the three IIDs. Alongside this, I am cleaning up the control side by moving ConversionMessage and SucceedWithText into the text-conversion unit and folding the envelope-making boilerplate into one helper. That is a good moment to tidy this list as well.

I keep only CreateQuillmarkControl, kClsidLydraCorvaneQuillmark, kIidIClassFactory, kIidILydraCorvaneQuillmark and kIidIUnknown, and I add a blank line before the anonymous namespace. The risk is a remaining unqualified use of HRESULT, S_OK or an E_* code further down. I still need to check that each such use is qualified or resolves through this namespace some other way. If one doesn't, the build will fail, so a clean compile is the real check. No behaviour changes, so existing class-factory tests should pass unchanged.